GlfwWindow::inner_size asks GLFW for the framebuffer size on every call. On X11 that query is a round trip to the X server, and the renderer calls inner_size every frame, so each frame pays that latency. The window should report its framebuffer size without going to the windowing system each time. The size must still be correct from the moment the window is built and must follow every resize, including resizes that happen before the event handlers are installed.

Today inner_size calls glfwGetFramebufferSize and clamps negative values to zero. The renderer asks for the size once per frame, so every frame does an X server round trip. The fix is to keep a cached size_ and have inner_size return it. I update the cache in a small framebuffer_resized method that does the same clamp. on_framebuffer_size calls it before it dispatches the resize event, so anything that handles that event and then asks inner_size gets the new size. I considered caching inside the event handler instead, but the cache has to be right even when no window-event handler is set.

The constructor does one real query to seed size_ and then installs on_framebuffer_size directly. That way a resize that happens before the other callbacks are installed still updates the record. Registering the same callback again later should be harmless, but whether it is registered elsewhere needs a look. I also need a null-window guard in the constructor, because both the seeding query and the callback registration would dereference a null handle. size_ starts at {0, 0}, so a null window reports zero. A test should check three things: inner_size after construction matches the framebuffer; after a resize callback fires, inner_size reports the new clamped size, with non-positive values becoming 0; and a null window reports {0, 0}.